When a folder of demos is examined, every demo's dry run opens the same real folders and links again just to find out whether they open as files. The real disk does not change during a run, so this repeats work. Each entry should be opened once per run, and every demo should reuse that answer.

Right now DryRunPlatform::fileExists asks real_.entryKind for the absolute path. An ordinary file or a missing entry is settled by that look-up. For EntryKind::Other (a folder, a link) it tries real_.openBinary for reading and treats a PlatformError as "not a file". Each dry run is built fresh in Examiner::examine, and fileExists keeps no memory between calls, so every demo in a folder opens the same shared entries again. The result depends only on the real disk, which stays fixed for the run. That means the answer can be cached per run, the same way Examiner already keeps archives_.

My plan is to give DryRunPlatform a pointer, realFiles, to a map from path to bool that the caller owns. When no map is supplied, it falls back to its own ownRealFiles_, so a standalone dry run still caches. Examiner keeps realFiles_ and points each dry run at it. The cache key is the absolute path, so relative spellings of the same entry share one entry. Only the Other branch is cached. The overlay is consulted before this branch, so it is not affected.

A test should examine two demos that share a linked entry and check that it is opened only once. It should also check that a failed open is remembered as false and is not retried.